File dialogs built from a filter like "CSV Files|*.csv" now show "*.csv *.csv": the same pattern twice, with no uppercase form. A file named with an uppercase extension such as .CSV is probably missed on case-sensitive systems. Whichever case the filter is written in, both cases should be offered.

Today nameFilters splits the "Description|pattern" string and builds each Qt filter from the pattern plus pattern.toLower(). That only helps when the pattern is written in uppercase, like "*.EXT". The CSV filter is "CSV Files|*.csv", already lowercase, so it comes out as "CSV Files (*.csv *.csv)" and a file named with .CSV is not offered. I'll pick the other case depending on what the pattern already is. If it equals its own lowercase form, pair it with toUpper(); otherwise pair it with toLower(). An uppercase pattern then behaves as before, and a lowercase one gains its uppercase form.

A mixed-case pattern such as "*.Csv" gets only the lowercase form added. That is acceptable. The trailing "All Files (*)" entry stays as it is. The header comment needs to describe both directions. A test should check that both "*.csv" and "*.EXT" produce the pair of cases in their original order, with the given pattern first.